The command-line tool holds logic that any program driving the effect library needs, not just this tool. That covers collecting the library's diagnostics per call, keeping the block wipes (Wipe numbers above 300) from running at the same time, turning terse refusals into readable parameter explanations, and building usage lines and parameter descriptions. A second front end would have to copy all of it, and the copies would drift apart. This logic should live in one place that every host can use. The tool's behaviour and its messages should stay exactly as they are.

Today this file installs a diagnostic sink with `kve::SetDiagnosticSink`. The sink appends each line to a thread-local vector when a `DiagnosticScope` is active, and otherwise prints "kve: ..." to stderr. The file also owns a process-wide `blockWipeLock`, which is taken when `IsBlockWipe` sees "Wipe" followed by a number above 300. `Explain` and `KindOf` turn "<Name>+N: bad ..." into a named parameter and its expected kind, counting N from the end of the signature, and `Refuse` assembles the full message with a usage line. `SplitWords`, `ImagesNeeded` and `UsageLine` are declared in the header and used elsewhere. The list command keeps its own `Describe` table of the signature letters.

None of this is specific to a command line. Any host running effects needs the same diagnostic capture, the same exclusion for block wipes and the same refusal wording. The lock is the sharpest case. If two hosts in one process each kept their own mutex, two block wipes could run concurrently against the shared block map. So the lock has to exist once, below every host. I'm moving these pieces into a host-level layer: `kvehost::DiagnosticScope` with `InstallDiagnosticCapture`, `ExclusiveRun`, `RefusalMessage`, `UnknownMessage`, `CommandWord`, `DescribeKind`, `kSilentRefusal` and `kMaxOutputPixels`. This file keeps only what is really CLI: the signal handler, the monitor, and the `Failure` exit codes.

I could have left the helpers here and had other hosts link against the CLI code. That would drag the signal handling and the exit-code types along, and it would still leave the list command's letter table separate from the refusal one. Putting both behind a shared layer gives one place for the letter meanings. I still need to check how the list wording and the refusal wording are kept apart. Today they differ, for example "a whole number" in a refusal and "whole number (quality)" in the listing.

The edge cases are mostly in the text. `Unknown` used to produce "empty command" for an empty name, and "unknown effect \"name\"" plus the hint "(kve list shows every effect)" otherwise. The hint points at this tool, so it stays here and is appended only when the name is non-empty. `UnknownMessage` probably has to return exactly the rest. The refusal fallback and the 1<<28 output-pixel ceiling become named constants, and their values must not change. The stderr prefix for diagnostics outside any scope stays in this file as `PrintUnscoped`, handed to the capture installer, because the "kve:" prefix belongs to the CLI. `DiagnosticScope` still needs to restore the previous list when scopes nest. `ExclusiveRun` must lock only for Wipe numbers strictly above 300, and only around the `KVE_EffectBySize` call, as the `unique_lock` with `defer_lock` did.

Other files have to follow. The header drops its own declarations of `SplitWords`, `ImagesNeeded` and `UsageLine` and re-exports the host versions with using-declarations, so existing callers in the CLI compile unchanged. The list command drops `Describe` and calls `DescribeKind`. I no longer need the scanner and diag includes here. The new layer has to be added to the build, which still needs a look.

Tests should pin the messages down byte for byte:
- an empty command, and an unknown name with its hint
- a refusal naming the right parameter by position counted from the signature's end
- the "(an input frame is missing)" case for an image letter
- the silent-refusal fallback when no diagnostics arrive
- the usage line with "(1 input)" versus "(2 inputs)", and transitions counting two frames

On the concurrency side, a Wipe 301 and a Wipe 302 run on two threads must not overlap, while Wipe 300 must not be serialised. Diagnostics raised inside a call should land in that call's refusal, and those raised outside any scope should reach stderr.